The Solutions tab in the compare window can fail to redraw its chart. When the chart's view sits inside a page with the legend list beside it, rather than being the tab page itself, switching to that tab or loading a new study leaves stale curves on screen. The chart should refresh whenever the Solutions tab is the one showing, however its page is built.

Today the deferred redraw depends on a direct comparison. Both the currentChanged handler and Shown test whether tabs_->currentWidget() equals solutionView_. Once the chart view is placed in a page of its own with the legend list next to it, the current widget is that page and not the view. The test then never passes. Shown sets solutionsStale_ but never calls ShowSolutions, and switching tabs doesn't catch up either, so the curves stay out of date.

I'll put the check in one small const predicate, SolutionsInSight, declared in the header, and have both call sites use it. It returns true when the current page is solutionView_ itself or an ancestor of it, via isAncestorOf. It also guards against a null current widget. I'm choosing this over comparing against the wrapper page because it keeps working if the view is nested again or moved back to being the page directly. A test should switch to the Solutions tab after a new study arrives and check that the chart is redrawn, and also check that loading a study while another tab is showing still defers the redraw.